The per-page refresh timer definitions (id and period for the parameter, pulse monitor, motor control, I/O and status pages) and the window-state header currently sit in the generic ui layer, even though they describe this application's own main window and pages. They should belong with the main window. The ui layer should then hold only reusable widget plumbing, and pages should refer to their timers without a ui:: qualifier.

Today PARAMETERDlg::ShowPage starts ui::kParameterSettingsTimer when the page is shown and the link is connected, and stops it by its id otherwise. onPageTimer ignores any id other than ui::kParameterSettingsTimer.id. The parameter page also includes ui/window_state.h. The pulse, control, I/O and status pages refer to their timers through the same ui:: names. The generic timer machinery (startPageTimer, stopPageTimer, ui/page_timers.h) is fine where it is. The problem is the per-page id and period constants: they are application knowledge living in ui. My plan is to move window_state into mainwnd and put the page timer constants in a new mainwnd/page_refresh_timers.h in the kovra namespace. Pages then include page_refresh_timers.h, plus window_state where they used it, and drop the ui:: prefix. I'm moving them rather than re-exporting aliases from ui, because aliases would keep ui depending on application details.

Behaviour must not change. The timers keep the same ids and periods, and the link-connected condition stays. Every include of ui/window_state.h has to be switched, including the test fixtures. The tab-page documentation comment also needs to point at the new header. The existing tests pin this down. The parameter timer must run only while the page is shown with the link connected. The pulse timer must run while the page is shown and stop when it is hidden. Both tests need their constant references updated and mainwnd/page_refresh_timers.h included.